Every command handler reads its arguments one at a time and follows each read with its own early-return check. That repeats the same two lines per argument across many commands and makes handlers noisy and easy to get wrong. Handlers should instead read all their arguments and check once. The caller should still get the first bad argument's message, as before.

Today `list_databases` and `list_tables` call `read_connection` and `read_arg<std::string>` and check each `std::expected` right away, returning `call.respond(std::unexpected(...))` on the first error. `read_connection` does the same four times internally for host, port, user and password. `verify_backup`, `start_install_in` and `apply_window_size` repeat the pattern. I want a small reader object over the `CommandCall` that remembers the first failure. Once a read fails, later reads return `T{}` without touching the call. Handlers then do a single `ok()` check and respond with `failure()`. This keeps the existing messages, because the error text is still whatever `read_arg` produces for the first bad key. Collecting every error instead would change what callers see, so I am not doing that.

Edge cases need care. Values read after a failure are default-constructed and must never be used. Every handler has to check `ok()` before using any of them. `failure()` is only valid after `ok()` is false. `connection()` becomes a member, and every caller of `read_connection` has to move to it. Lambdas now capture plain values instead of dereferencing. `apply_window_size` goes next to the other command handlers so window_size no longer depends on the args header. A test should check two things. A missing port should stop user and password from being read. The message reported should be the port's message.